A project entry is meant to be a plain file name in the clips folder, but the image compiler reads whatever path the entry spells out. "../outside.bmp" or "sub/inside.bmp" therefore pulls in a picture from somewhere else, and the timing records may even get a shift record for it. Such entries should never be read. Count should leave them out and report them as unreadable, Build should refuse the project, and the entry list should drop them. Separately, a project that names the same picture thousands of times should read that file only once.

Today the compile walk joins the clips folder and the entry name and hands the result straight to the picture loader. `Walk::measure` calls `readPictureInfo` or `loadImage` for every entry, one entry at a time, and reports a failure through `noteUnreadable`. Nothing checks that the name stays inside the clips folder. `TimingRecords::lookupShift` likewise loads `clipsFolder_ + name` to work out an automatic shift. `refreshAutomaticShifts` skips only holes before it loads. An entry with a slash or a ".." therefore reaches a file outside the folder, or inside a subfolder. A picture that happens to lie there is measured, built into the image, and can get a shift record in Clip.ini.

The check belongs in one shared predicate on names, `store::isClipFileName`, placed where the other callers can reach it. The walk, the timing lookup and the shift refresh should all ask it before touching the disk. In `refreshAutomaticShifts` it can replace the `isHole` test, assuming a hole's name also fails it; I still need to confirm that. I don't want to canonicalise the path and compare prefixes. "sub/inside.bmp" really is inside the clips folder and would pass a prefix check, yet an entry is defined as a bare file name, so the name itself has to be judged. The compiler should report such an entry the same way as a file it cannot read. Count keeps going and lists it, and Build refuses with `ImageLimit::Unreadable`. The message should be a catalogue message that names the entry.

The second need is repeated entries. A project can hold up to the entry limit, and the compiler's private `kMaxEntries` constant should move to `store::kMaxProjectEntries` so tests and the store share it. If every entry names the same tall picture, the walk loads it that many times. I'll have `measure` return a small `Measured` value holding the range, the image and any unreadable text. I'll keep these in a `std::map` keyed by name so each file is measured once and reused. A missing file leaves the unreadable text empty, which keeps today's behaviour of not reporting missing pictures.

Edge cases to consider are "sub/../dot.bmp", which resolves back into the folder but must still be refused because it is not a bare name, and "../../outside.bmp", which climbs two levels. The entry list loader also has to drop these names. After loading, the project should hold two rows, with the second entry now reading "full.bmp".

The first test is data-driven over those four names. Each case draws a real 16-row picture at the target path, so the only reason for refusal is the name. Count must not be refused, must count 2 pictures, and must list exactly message 6081 formatted with the entry. Build must report `Unreadable`, produce an empty image, and mention the entry in its refusal. Clip.ini must either not exist or not contain the entry. `loadEntryList` must yield 2 rows, and `pictureName(1)` must be "full.bmp".

The second test writes `kMaxProjectEntries` entries all naming a 4000 by 2000 picture into a 16 by 16 project, inside one `WriteBatch`. The picture's height does not match, so every entry is left out. Build must not be refused, its total must be 0, and nothing may be reported unreadable. Time is not checked, but without the cache this run would probably be impractically slow.